A missing or non-integer odometer reading currently stops the whole calculation with an error box, and every other figure is lost with it. Instead, only the distance driven should be left empty and the other statistics should still be shown, with no box appearing while the user types.

Once an unreadable first or last KM-Stand stops being an error, one of my tests loses its trigger. `calculationErrorKeepsTheImportedRecords` sets record 2's KM-Stand to "12a" to force a calculation error after an import. It then expects the message "Datensatz 2, KM-Stand: '12a' ist keine ganze Zahl.", the notice "3 Datensätze importiert (Spritmonitor).", and a RecordCount of 5. Under the new rule that odometer value produces no message at all, so the test would stop proving anything about errors coming after an import.

The test's point is that the import is reported and kept even when the calculation after it fails. I keep that point and only swap the trigger. Setting record 2's Liter to "1e308" should still pass as a number. The consumption derived from it, however, probably grows past what the calculation accepts and fails with "Datensatz 2, Verbrauch: Wert zu groß." I compare that text exactly, and the notice and the count of 5 stay as they are.